Loading a large cards base is still slower than it needs to be, because nearly every line is an "L" amount line and each one gets scanned twice. The reader scans it once to find where the line ends. The amount-line parser then scans the same bytes again to split it at the tabs. We want those lines split in the same pass that finds their end. The split must come out exactly as it does now: same fields, same line count and position, same state left for later field reads, for every kind of line break and every encoding case.

Today ParsedCardsPiece::Parse loops on reader.ReadLine(). ParseLine then spots an "L" line and hands it to ParseAmountLine, which calls NextFieldsRaw over the line to get up to columns + 1 + kLineSlotCount field spans. ReadLine has already walked those bytes to find the break, and NextFieldsRaw walks them again looking for tabs. For a base that is almost all plain ASCII amount lines, that second walk is wasted. Under SSE2 the tabs can be picked out of the same 16-byte blocks that are tested for CR, LF and high bytes.

I'll give TextReader a ReadLineFields(fields, most) whose contract is simply "ReadLine, then NextFieldsRaw from the line start". It returns -1 where ReadLine would be false. The fast path only runs for UTF-8 with no charMap and most > 0. Anything else falls back to those two calls: a high byte, a break too close to the input end to check for a following CR/LF, or a tail shorter than a block. In the fast path, tabs past the first stop must be masked off. Fields stop being recorded once `most` are found, with the cursor left just after the last wanted tab. Otherwise the remainder becomes the last field, and an empty line yields none. CR LF and LF CR count as one break, as in DecodeLine.

Parse then keeps one fields array, calls ReadLineFields and sends "L" lines straight to a split ParseAmountLine / ParseAmountFields that takes the ready spans. Every other line has already been split, so it needs RestartLine before ParseLine treats it the usual way. The old "L" branch in ParseLine can go. I'll also raise kPiecesAheadPerThread from 2 to 4. Once the reader applies pieces faster than a worker parses them, two ahead left it waiting for one piece in twenty.

The risk is some small divergence from the two-call path, so the test should compare two readers over the same input. One does ReadLine plus NextFieldsRaw, the other ReadLineFields, and they must agree on count, line text, LineCount, LinePosition, each field, and then every NextFieldRaw token left on the line. The inputs are the interesting cases: empty lines, lines of tabs only, non-ASCII text, and lines of 15–33 bytes with tabs at many offsets, plus a bad high byte near the end so the fallback kicks in mid-line. These run under all four break styles, with and without a final break, for most from 1 to 8.